The test helpers that build synthetic SoundFont2 and K2000 (.krz) files are called Sf2Spec and KrzSpec. Their factories and locals use the same word, as in PianoSpec, SongSpec and `spec`. "Spec" reads like a specification or a test spec, which is confusing in test files built on gtest. What these objects really are is a description of a file's contents, which Build() turns into bytes. Rename the helpers and every use of them in the SF2 import, K2000 import and CLI import tests so the name says what they are. No test may change behaviour.

Right now each fixture is a small aggregate. Sf2Spec holds sampleData, samples, instruments, a presets count and a leaveOut list of chunk ids. Its Build() goes through Assemble and a Layout class and produces a RIFF image. WriteWithHole writes the same layout but leaves the sample bytes out. KrzSpec does the same job for K2000 objects. In the test files the factories PianoSpec and SongSpec return these, and locals are named `spec`. Layout keeps a `spec_` reference. Nothing is broken. The problem is the name: "spec" collides with the usual meaning of a test spec and hides the fact that the object is a plan that Build() turns into file bytes.

I'm choosing "Plan" because it fits how the objects are used. Tests build one, adjust it (push another instrument, set leaveOut, swap samples), then call Build() or WriteWithHole. Renaming only the locals would leave the type name wrong. A typedef alias would let both names live on and confuse readers even more. So this is a plain rename: Sf2Spec becomes Sf2Plan, KrzSpec becomes KrzPlan, PianoSpec becomes PianoPlan, SongSpec becomes SongPlan. Locals and parameters change from `spec` to `plan`, and Layout's member changes from `spec_` to `plan_`.

The places to update are the builder source, where Layout's constructor, Has, Pdta, Assemble, Sf2Plan::Build and Sf2Plan::WriteWithHole all use the name. Then the header that declares these types, and the matching KrzPlan builder code, which I still need to check. Then the using-declarations at the top of the SF2 and K2000 test files, the Import helpers in both fixtures, and the CLI test, which uses the fully qualified test::Sf2Spec and test::KrzSpec. Any other file that mentions these names, such as other import tests or fuzz helpers, I'll find by grepping for Sf2Spec, KrzSpec, PianoSpec and SongSpec, and likewise for `spec_` and `spec.`.

I need to be careful with mechanical replacement. The word "Spec" may show up in comments or log-text expectations where it has nothing to do with these helpers, and the expected log lines must stay exactly as they are. The K2000 fixture's Import has a default filename argument of "song.krz", which has to be kept. In KeyTables the test indexes `plan.objects[3]` inside a brace initializer that reassigns `plan.objects`. That line is only renamed; its behaviour does not change. The inline formatting of the multi-line initializers does not shift because "plan" and "spec" are the same length, so alignment stays as it is.

No helper behaviour changes, so the existing tests are the check. The SF2 tests compare exact log lines, wave data against `plan.sampleData`, chunk offsets found through ChunkDataAt, and a fuzz run with seed 1234. The K2000 tests compare log lines and layer counts. The CLI tests convert a flute SoundFont and a K2000 file. All of them should pass without any change to their expectations, and that is the proof the rename kept the byte images identical.

A successful compile across all the test targets confirms that no code still uses an old name. No new test is needed.